The earlier-contacts lookup takes both a call and a locator, but nothing yet pins down what happens when both are given and different stored contacts match each. The result should list every contact matching either, in stored order, and a contact matching both only once.

The test EarlierContactsCompareTextNotPatterns already covers a call on its own, case-insensitive matching that lists valid calls only, and a locator on its own: XX9XX with jo62ab yields ABC and DL1ABC. It does not cover the case where both criteria hit. When a call is given with a locator, the contact with that call and the contacts sharing that locator should be merged. That merge could produce a duplicate, or it could group the call matches before the locator matches instead of keeping the stored order. Other files are changing too, including how connections and prepared statements are cached, so I want the combined behaviour fixed before anything underneath moves.

I am adding two expectations to the existing test and leaving the fixture alone. The first, DL1ABC with JO31AA, should give AB* and DL1ABC: one contact matched by locator and one by call. The second, DL1ABC with JO62AB, should give ABC and DL1ABC. By the earlier locator-only expectation, DL1ABC also matches by locator there, so it must appear once. Both lists must come back in stored order, not grouped by which criterion matched.